Starting the recording and audio engines still goes through the splash window. Tests, benches and fixtures have to load a splash form and then wire the engines onto it by hand. Engine startup should be a single call that needs no splash UI. That way headless code can bring up the burner and player without touching a window.

Right now each test that needs the burner repeats the same dance. It calls LoadSplash, checks whether splash->mcdBurner is set, calls createRecordingEngine(splash) if not, then calls createAudioEngines(splash). Burner() then resolves through Splash()->mcdBurner. The engines live on a UI form only because the form happens to exist. That couples core burning and playback to core/frmsplash.h, even in benches that have no UI. I'll move ownership to a MediaEngines object and give it LoadEngines/Engines/UnloadEngines. createRecordingEngine then takes a MediaEngines& and parents the BurnEngine to it, and Burner() reads Engines()->mcdBurner. The app's startup can call LoadEngines before LoadSplash.

In this test, the slot's setup collapses to one LoadEngines() call, and the frmsplash include is swapped for audio/mediaengines.h. LoadEngines probably has to skip creating a recording engine when mcdBurner is already set, as the old guard did. Tests that inject a fake engine through LoadEngines()->mcdBurner depend on that. Burner()->init() returning 0 and the device-count setup should behave exactly as before.